Text in JIS that designates JIS X 0212 with ESC $ ( D is not read as characters today. The escape and the bytes after it are copied through unchanged. EUC's SS3 codes likewise come out as replacement characters. Supplementary kanji and accented Latin letters therefore end up as garbage in UTF-8, EUC or Shift-JIS. Both forms should be decoded into real characters and written in each target's own form: SS3 in EUC, the escape in JIS, and the IBM extensions or 〓 in Shift-JIS. Other sequences that start with ESC $ ( must still pass through unchanged.

The decoder now knows three shifts: none, kanji and kana. Its escape handling asks jis_escape_meaning about the two bytes after ESC. ESC $ ( is not one of the sequences it recognises, so ESC $ ( D and the bytes after it are copied through as they are. To read JIS X 0212, I add a fourth read_shift_ state, SHIFT_SUPPLEMENT. In that state bytes pair up through pending_byte_ the same way kanji pairs do, and each finished pair goes to a supplement_char call on the writer. Every writer has to provide that call, and the detector should also count ESC $ ( as a sign of JIS.

When the decoder sees '$' followed by '(', it reads one more byte. If that byte is 'D', it switches the shift to SHIFT_SUPPLEMENT. For any other byte, I push the three bytes back with unget, emit ESC on its own, and let the bytes be read again as ordinary text. That way ESC $ ( Q still passes through unchanged. I keep the fast_run path limited to the none and kanji shifts rather than "anything but kana". The fast scanner probably assumes JIS X 0208 pairs, and letting it run in supplement mode would send 0212 codes through jis_char by mistake.

The edge cases need tests. For ESC $ ( D 41 21 30 29, EUC should give SS3-prefixed pairs, Shift-JIS should give 〓 plus the IBM extension FA 68, and JIS should round-trip. A line end inside the supplement shift should pass through and leave the shift in place, so that a lone byte after it is dropped at the end. An unknown fourth byte should leave the input unchanged. Conversion to UTF-8 should give 丂 and á.